When the installer runs with a HOME that is empty, relative or unset (a service, or a script that does "env HOME=..."), the per-user records such as registry.ini can end up under whatever folder the installer was started in. No later run looks there, so the install state is lost. A relative XDG_CONFIG_HOME should not have this effect either. In those cases every per-user folder should come from the account's own home as the user database records it. Nothing should be written into the starting folder.

As far as I can tell, the home folder now comes straight from the HOME variable. The config, data and cache folders are built on top of it or taken from the XDG variables as they are. If HOME is empty or relative, or XDG_CONFIG_HOME is something like "relative/config", the paths probably resolve against the current directory. WriteProductRegString would then put VemraSoft/registry.ini wherever the process was started. A later run from another folder, or with a proper HOME, never finds that file. The cause is treating any HOME value as usable. An unset HOME probably only works today if some code path already falls back to the passwd entry, and I still need to check that.

The fix I want is one rule: a HOME that is not absolute counts as absent. The account's home from the user database is then used, and HomeDir returns that same value. Each XDG variable that is relative is ignored, and its default under that home is used instead. I could fall back to the current directory or refuse to run. But the account's home is where the same user's ordinary runs put their records, so both runs read the same registry.ini. The XDG checks need the same absolute-path test. Otherwise a good HOME could still be paired with a relative config folder. The user-store code that builds the registry path has to go through these folders rather than read the variables itself.

The test runs on a fake machine whose passwd gives root a scratch home. It loops over an empty, a relative and an unset HOME, with XDG_CONFIG_HOME relative, the other folder variables cleared and the working folder changed to a scratch folder. It checks that the account home, HomeDir and AppDataDir (home/.local/share) all agree and that registry.ini holds InstallPath. It also checks that the starting folder stays empty. It needs root for the private mount namespace and skips otherwise.